The auto-exposure button's click handler in Tkmokno is wired through the CAMUI_GUARD macro, while the connections around it use ordinary C++ callables. This one connection should follow a typed, non-macro guarding style. The guarded behaviour on click must stay exactly as it is today.

Today the clicked signal of AutoExposureBT goes to CAMUI_GUARD(AutoExposureBTClick()). I have not checked the macro's exact expansion, but it probably wraps the call in a lambda that catches errors so that a failure in the handler does not escape into the Qt event loop. Macros like this hide what is captured, give poor compiler messages, and make it harder to find where a member function is used. I want a guarded helper that takes a pointer to member, &Tkmokno::AutoExposureBTClick, and returns a callable that connect() accepts. If no such member exists yet, it has to be added, probably to the class or to a shared base.

The helper has to behave exactly as the macro does. It must catch and report errors the same way, and it must ignore the bool argument that clicked passes. I still need to look for other uses of CAMUI_GUARD and decide whether to convert them now or leave them for later. A test should emit clicked, make AutoExposureBTClick throw, and check that the error is handled the same way as before. It should also confirm that a normal click still calls the handler exactly once.